The real-program shell tests guess how long start-up takes. They sleep a fixed two seconds before asking the program to close, assuming the window has been shown by then. On a loaded machine that guess can be wrong, and the test fails or asserts the wrong thing. The test needs a dependable way to know from outside when the window has first been shown and its settings restored.

Today MainWindowShell connects MainWindow::firstShowStarting to a lambda that only calls m_formStorage.RestoreSettings(). Nothing outside the process can tell when that has happened. The test depends on it: a copy stopped before its first show writes no settings, so terminating too early gives a different outcome. The only guard is QTest::qWait(2000). I considered other options, such as a marker file or lengthening the wait. A marker file would add output the program has no other use for, and a longer wait is still a guess. A logging category is cheaper. I add a category "ruvalo.shell" that defaults to warnings and above, so ordinary runs print nothing. After RestoreSettings returns, it logs "first show: settings restored" at info level, so the line appears only once the restore is done.

The tests then set QT_LOGGING_RULES to enable ruvalo.shell.info and QT_FORCE_STDERR_LOGGING so the line goes to stderr even without a terminal. They collect the child's stderr as it arrives and wait up to 60000 ms for that exact text before sending SIGTERM. On a timeout they print what was collected. The message text has to stay in step with the test's constant. Both real-program tests share the environment setup.